The case tables in the file-search tests are not laid out the way the formatter would lay them out. The `.ini` row has uneven column padding, and the folder-attribute table puts one entry per line where the other tables pack several. The tables should match formatter output so that reformatting produces no spurious churn.

In NamesContainingTheTextAreReported, the first row of the cases table pads `{".ini", true}` with five spaces and `{"ini", false}` with six. That puts those columns out of step with the second row, where `{"skin.INI", false}` and `{"skin.ini", true}` sit. In OnlyAPlainFolderIsEntered, the five entries of the folder table each sit on their own line. The formatter packs braced initializer lists into aligned columns, so running it over this file would rewrite both tables. I want the source to already match that output.

This is layout only. Every name, attribute value (0x10, 0x30, 0x11, 0x12, 0x410) and expected flag stays as it is, and so does the entry order that the comment "In the order the search lists them" relies on. I'll re-pad the first row and pack the folder cases into three-per-row lines. No test behaviour changes, so no new assertions are needed. The existing tests should still pass unchanged, and rerunning the formatter should then leave the file untouched.